Today every build treats the Windows installers' options and the administrator-restart option as known. So a Linux user who passes one of them gets no "unrecognized option" answer, and the option is quietly ignored. Each build should accept its own options and refuse the other's. There also needs to be a user-facing `--open-log` option that opens the log with the desktop's handler, and Windows needs an installer option for presetting settings. Both must count as known and must not be refused.

Right now IsKnownOption checks one flat table. That table holds the common options and also win32::kInstallMachineOption, kUninstallMachineOption, kPurgeOption, kWriteTaskXmlOption and kElevatedOption. UnrecognizedOption reports the first argument that begins with '-' and is neither in that table nor holds a word. Because the Windows entries are in the same table, a Linux run accepts them without complaint. The header comment even says they "count as known everywhere". The build itself is not passed in, so there is nothing to tell the two apart.

I'll split the table in two. The common list gains kOpenLogOption. A separate Windows list holds the installer options, the new win32::kPresetSettingsOption and kElevatedOption. An OptionSystem parameter decides whether the second list is consulted. I'm passing the system in rather than choosing it at compile time with preprocessor guards so that both behaviours can be tested from either build. It also keeps the shared file free of platform conditionals. A small lambda keeps the two lookups alike. ReadStartOptions also sets openLog when --open-log appears as a whole argument. The HoldsAWord escape stays unchanged. Any Windows option that contains one of the words is probably still accepted on Linux, and that needs a look.

Every caller of UnrecognizedOption has to pass a system. The Windows platform code already calls AnswerBeforeRun with OptionSystem::Windows. The Linux entry point probably still needs to pass OptionSystem::Linux. Tests should pin down several things. On Linux, --elevated and --purge are refused and reported, while on Windows they are accepted. --open-log is known on both builds. --help and -x behave the same either way. "-quiet" is still treated as a word on both.